When LessonMate is killed or crashes, the office it started keeps running. It holds the private profile and has to be cleaned up on the next start. Starting the office through its launcher script makes this worse, because the launcher stays alive as well. The office should be told to end whenever LessonMate ends, however it ends, and it should be started directly rather than through the launcher. On a fresh profile the office exits and asks to be started again, so the owner needs to tell a normal exit code apart from a death by signal.

Today `start` uses posix_spawn. It sends standard output to /dev/null, closes every descriptor above standard error, empties the signal mask, resets SIGPIPE, SIGTERM and SIGINT to their defaults, and puts the child in a new process group. That is tidy, but posix_spawn has no hook for asking the kernel to signal the child when we die. So a killed LessonMate leaves the office group running, and only `end_leftovers` on the next run cleans it up.

To fix this I need prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, which means doing fork and exec myself. Between fork and exec in a multithreaded program only async-signal-safe calls are allowed. So argv is built before the fork, and the child path is a `[[noreturn]]` function that only calls setpgid, prctl, getppid, open, dup2, fcntl, close_range, sigaction, sigemptyset, sigprocmask, execve, write and _exit. There is a race: the parent can die before prctl takes effect. To cover it, the child compares getppid() with the pid that was recorded before the fork and calls _exit(127) if they differ. The death signal fires when the forking thread ends, not only when the whole process ends, so the header has to say that the owner's thread must outlive the child. Along with SIGPIPE, SIGTERM and SIGINT, I also reset SIGHUP to its default in the child.

posix_spawn returned exec failures directly, and I want to keep that. I'll make a close-on-exec pipe with pipe2. In the child I dup2 its write end to descriptor 3, set FD_CLOEXEC on it again because dup2 drops that flag, and close everything from 4 upward with close_range. This keeps the phone's listening socket out of the child, just as closefrom did. If execve fails, the child writes errno into the pipe. The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means the exec succeeded. A full int means it failed: the parent reaps the child with waitpid, marks it reaped and its group done, and returns strerror of that errno. A small RAII pair closes both pipe ends on every path, replacing the old spawn_setup holder. The parent also calls setpgid(pid, pid) itself, so the group exists before anyone can signal it, whichever side runs first.

The busy check at the top of `start` becomes `group_gone_locked()` instead of reading the `reaped_` and `group_done_` flags. A leftover group is then probably detected from its real state rather than from stale flags, though I should confirm what that helper polls.

Other code changes with this. The default office program becomes soffice.bin rather than the soffice launcher. The launcher normally restarts the office when it exits with status 81 after setting up a new profile, so the connect loop has to do that itself. It checks a new `exit_status()`, which returns an optional value: the code only for a normal exit, and nullopt while the program is running or after a signal. It then restarts at most a couple of times through a shared start helper. The office test that converts decks with its own profile should keep going through the launcher, found next to the default program, because it relies on that restart.

Tests should pin down several things. Starting a nonexistent program should return the strerror text and leave the object ready for another start. `exit_status` should give the code for a normal exit and nullopt for a signalled one. A child should receive SIGTERM when the thread that started it ends. The child's standard output should be /dev/null, and no descriptor above 2 should stay open in the exec'd program.